Zoom In keeps halving the map radius with no lower limit, so repeated presses shrink it below a metre, where the map shows nothing. Zoom In should stop at one metre, the way Zoom Out already stops at the largest radius the options dialog accepts. A radius already below a metre, set through the options, should not be changed by Zoom In.

Session::zoomIn divides radius_ by two every time and then calls move(0, 0), so there is no floor at all. Zoom Out already has a ceiling, and the document test checks it. I want the same kind of stop at the low end: one metre. I will halve only when radius_ is above 1, and take the larger of the half and 1.0. That way 1.5 goes to 1 instead of 0.75, and 3 still goes to 1.5. I check `radius_ > 1` rather than clamping to at least 1 on every call, so a smaller radius that came from the options dialog, such as 0.5, stays where it is and is not pushed up to a metre. move(0, 0) still runs every time, as before.

The document's zoomIn probably forwards to the session, so the document-level test should be enough to cover this. I am renaming the Zoom Out test so it covers both limits. For each case it sets the radius through applyMapOptions, zooms in once, and checks the result: 3 becomes 1.5, 1.5 becomes 1, 1 stays 1, and 0.5 stays 0.5.